Each FRD read of a record builds a brand-new vector of field strings and throws it away afterwards, so a loop that reads a file record by record keeps allocating and freeing strings for every record. Reading large files in order or by position should reuse that storage from one read to the next. Results must not change, and a read that happens inside another read, such as a variable's class reading a file, must still work.

Right now both ReadInOrder and ReadByPosition get a fresh std::vector<std::string> back from database.ReadFieldTexts() on every call. Each field text is a new string, so every record costs a vector allocation plus one per field. I want a per-thread vector whose strings keep their capacity between reads. ReadFieldTexts needs an overload, or a replacement, that fills a caller's vector and reuses the existing elements. That lives in the database code, and it still needs to resize correctly when a record has fewer fields than the last one, so that texts.size() gives the true fieldCount. Stale trailing strings must never be counted.

A plain thread_local vector is the obvious choice, but it breaks under reentrancy. Assigning a value to a variable can run a class's code that itself does an FRD on another file, and that would clobber the outer texts while the outer loop is still reading them. So a small RAII holder swaps the kept vector out on construction and swaps it back on destruction. A nested read then finds the kept vector empty and works in its own storage. When it finishes, the inner vector becomes the kept one, which is fine. Copying the holder is disabled. Tests should check that a nested read leaves the outer field values intact, that a short record after a long one reports the right field count, and that reading by position is unchanged.